The test fixture that starts the app only knows one fixed configuration. Tests cannot add their own [Base] settings to a connected start. Helpers for clicking a window's button on the window bar, and for reading the lines a conversation window shows, are not shared. Each test class writes its own copy or does without. Tests for other behaviours, such as settings that change what a window shows, need both in the common fixture so they stay short and alike.

Today `AppFixture::StartConnected` builds its config from a fixed string: a [Base] section holding only Nick=tester, followed by the [Servers] entry that points at the local test server's port. No test can turn on another [Base] key for a connected session. I'll give it a `baseKeys` string that goes straight after the Nick line and before "[Servers]". Callers pass whole lines, each ending in a newline. That way each test states exactly which keys it wants, and I avoid adding a flag per setting. The header declaration probably needs a default of an empty string so existing callers stay unchanged. That still needs a look.

`ClickWindowButton` currently lives only in the window-switching test class. It clicks the window's button on `Frame()->ChannelsBar()` with QTest. I'll move it into the fixture, so the fixture now needs WindowBar, QMdiSubWindow, QTest and QToolButton includes, and drop the copy in that test class. I'll also add `ShownLines`, which splits the window view's `PlainText()` on newlines. One edge: text ending in a newline gives a trailing empty entry, and tests should expect that. The window-switching test that checks unsent formatted text and the caret position across bar clicks and F6 uses the moved helper. It calls the helper from the fixture.